A script's memory stream holds its bytes outside the script memory budget, so a script that loads or builds large streams can run past its limit without being stopped. The stream's storage should count against the budget like strings and other script-made data.

TMemoryStream keeps its contents in a QByteArray, data_, together with a position. Nothing ties that buffer to the memory budget. Strings already count their room through a HeldMemory member, and the compiler counts its text copies the same way, so a stream is one of the places where a script's memory can still grow unseen. I give the stream its own HeldMemory, held_, and a small count() helper. The helper sets held_ to the text bytes of data_'s capacity at one byte per unit, using track() and not add(), so each call replaces the figure instead of adding to it. The constructor that takes a QByteArray calls count(). The default constructor starts empty and counts nothing.

The harder part is growth. Write, SetSize and loading from a file or stream can all reallocate data_. Each of them needs a look and should probably call count() after it grows or shrinks the buffer, or the figure goes stale. A test should build a large stream under a small budget and expect the run to stop with the out-of-memory error.